When a converted list is shown as UTF-8, Find does not behave properly. It needs to pick out the right bytes on the right line, and it needs to bring a match into view even when the match sits far to the right on a very wide line. Copy must then give exactly the matched text. The list may hold half-width katakana, which is three bytes a character but drawn narrow, and four-byte characters such as emoji or kanji beyond the basic plane, and all of these must work. F3 should go on to the next match. Ctrl+F should offer the current selection as the next text to find. Today, measurements made outside a paint do not match what is drawn for UTF-8 lines, so the view can scroll to the wrong place.

The view measures text outside a paint through PrepareMeasuringDC, for example when it scrolls a selection into view or hit-tests a click. That function creates a compatible memory DC and selects the display font, and nothing else. It never tells the DC which encoding the lines are in. The paint itself reads the bytes in the shown list's encoding. So when the converted list is UTF-8, the measuring DC probably reads the same bytes as code page 932. It then sees different characters with different widths, and OffsetToX and XToOffset give pixel positions that do not match the screen.

For Find this matters most on wide lines. The match's byte offsets may be right, but the horizontal scroll is computed from a wrong x. The word can end up off-screen, or only partly shown. Half-width katakana is the clearest case: three UTF-8 bytes that draw narrow get read as something wider or narrower under 932. Four-byte characters make the mismatch worse.

The fix belongs in PrepareMeasuringDC and not in each caller. It should call SetTextEncoding with GetShownEncoding(), so every measurement outside a paint reads bytes the way the paint does. Patching the find path alone would leave hit-testing and keyboard selection measuring wrongly too. I will update the header comment so it says this DC carries the shown list's encoding as well as the font. One thing still needs a look: whether any caller builds its own DC instead of going through this helper.

The selection behaviour has the same root cause, so it gets its own test in the selection suite. Drags, double-clicks and Shift+arrow keys over katakana, emoji and a four-byte kanji should all stop on whole characters, and Copy should give UTF-8 with LF line ends.

For Find, the test sets line encoding 1 to Utf8 and switches to ID_VIEW_CONVERTED. It then tries several cases:
- a kanji word after katakana;
- a match inside the katakana;
- an emoji;
- a word after a four-byte kanji, and one that starts with that kanji at offset 0;
- full-width letters found by typing their full-width lowercase forms, so case folding still works in UTF-8;
- a word placed between two runs of kanji, each at least 900 bytes.

For each case it checks three things. The selection's start must be the byte length of the text before the match, and its end that length plus the byte length of the match. The match's pixel span must lie inside the viewport width, computed from QFontMetrics on the display font plus the 5-pixel left margin, minus the scroll position. ID_EDIT_COPY must put exactly the match on the clipboard. The selection is reset to the top before each search, so the search starts from the beginning.

After that, F3 from the first "検索" must land on the second line, after "𠮷野家で". A selection set over "𠮷野家" must appear in the find edit when Ctrl+F is pressed. That proves the offered text is decoded as UTF-8 rather than cut mid-character. The test needs QFontMetrics and cstring for strlen.